The measure-point tests and the code they exercise do not follow one consistent layout. Short if/else branches and loop bodies sit on the same line as their condition. Some table rows are packed several to a line, while others have one entry each. Some lines run too long. The same drift shows up in the dialog source and header. I want these files brought into a single uniform formatting style with no change in behaviour. That makes future diffs smaller and easier to review, and the tables easier to scan and extend.

Right now the test file mixes styles. AnswerNextDialog's timer lambda puts "if (ok) dlg->accept();" and "else dlg->reject();" each on a single line. The loop in ShowsTheSpreadOfFourFixesAMetreApart does the same when it either constructs the CMeasurePoint or calls SampleStep. The NextPointNumber table packs several pairs onto each line and aligns them into columns, but the very long "99999999999999999999" row breaks that alignment. The for loop that checks each row has its EXPECT_EQ on the same line as the range-for, and that line is long. The ParseCoordinate Row table is also laid out in aligned columns of three, apart from a last row holding only the "ä1" entry.

The real need is consistency, not correctness. The sibling dialog source and header are being reformatted in the same pass. There, the switch in CMeasurePoint::control gets indented case labels with each return on its own line, and the one-line timerInterval body is expanded. Long signatures such as CreateNumberedPoint and the CMeasurePoint constructor are wrapped. The test file should follow the same rules so the whole module reads alike. Every control-statement body goes on its own line, with no braces added where there were none. Initializer tables get one entry per line. Long statements wrap after the range-for.

I choose one entry per line for the tables over keeping the aligned grid. The grid looks tidy until an entry's width changes or a row is added, and then every column has to be realigned. That produces noisy diffs and invites mistakes. One row per line makes each added test case a single-line change. It also makes a failing case easy to find from the streamed "<< last" message. For the if/else bodies I keep them brace-less and simply move each statement under its condition. Adding braces would be a separate style decision and is not needed to reach consistency.

The edge case to watch is that reformatting must not alter a single token. No table entry may be dropped, reordered or edited. That includes the "" and " -12" strings, the "12 " entry with its trailing space, and the non-ASCII "ä1". Losing that trailing space or changing the encoding of "ä1" would quietly change what ParseCoordinate is tested against. The structured binding and the Row fields stay as they are. Only whitespace and line breaks move.

No new test is called for, because behaviour does not change. The existing suite is the check. NextPointNumber should still map every input to the same expected string, ParseCoordinate should still accept and reject exactly the same rows, and the spread test should still expect roughly the square root of 0.5. If those pass unchanged after the reformat, and a build of the reformatted dialog source and header succeeds, the work is done.